When a workbook whose sheet hides its gridlines is opened in a pane and then saved, the copy shows gridlines again. This happens whether the copy is saved as .xlsx or as .xls. The "show gridlines" setting of the sheet's view is lost on the way through the program. Other spreadsheet programs then display the saved copy differently from how its author set it up. A sheet that hides gridlines should still hide them after a save to .xlsx and to .xls, and a sheet that shows them should keep showing them.

Today the grid class TDezeDataGrid carries view facts such as the frozen pane, top row and left column, the protection flag and the 1904 date system. It has no field for whether gridlines are shown. The .xlsx reader's TSheetHandler looks at the first sheetView only for its pane. The .xls import reads WINDOW2 only for the frozen bit. Neither writer emits a gridline setting, so every saved sheet falls back to its format's default, which is gridlines shown. The cause is that the fact is never read and never written.

My plan is to store a GridLinesShown flag in the grid content next to Date1904, defaulting to true, because a sheet without the attribute or record shows its gridlines. On the .xlsx read side I read showGridLines from the first sheetView only, matching how only the first view's pane counts, and set the flag in Finish. On the .xls side TWindow2Record gets accessors for bit 1 of the options word. ImportWholeSheet treats a missing WINDOW2 as "shown". For writing, the libxlsxwriter path sets screen_gridlines to 0 when the flag is off. I deliberately leave the print gridline setting as it was. The .xls exporter sets GridLinesHidden on the sheet from the flag, and that writer probably still needs a look to confirm the WINDOW2 it builds actually clears bit 1. I keep this as a plain grid property rather than inventing a separate sheet-options structure, because the grid is already where the readers and writers meet.

On edge cases: a sheetView with showGridLines="1" or missing must leave the flag true. A second sheetView must not override the first. A shown sheet must not flip to hidden on save, so both directions need coverage.

The test should build its input with a different program so the reading isn't checked only against our own writer. The plan is to have python3 with openpyxl write an .xlsx that hides gridlines. The test opens it and expects GridLinesShown false, and it takes stock_end.xls as a sheet that shows them. Each grid is saved to .xlsx and .xls and reopened, checking the flag round-trips. Then all four copies go back to python, openpyxl for .xlsx and xlrd with formatting_info for .xls, and the output must read "hidden\nhidden\nshown\nshown\n". If the modules are missing, PELSORA_REQUIRE skips rather than fails. For that I check whether stderr mentions ModuleNotFoundError.